The serial port's receive thread takes everything the host has waiting and hands it on, whether or not the receiver can keep it. A receiver with a small queue of its own, such as an emulated machine fed a large burst, therefore overflows and loses bytes. The receiver needs a way to say how much it can take. Anything beyond that should stay with the host driver, so the sender is held back and nothing is lost.

Today Execute always polls the device. ReadAvailable then fills its 64 KiB buffer, stopping once fewer than two bytes of space remain, because the decoder may give one byte more than it reads, and delivers the result as one block. Nothing downstream can push back. My plan is for the receiver to report its remaining room through SetReceiveRoom on TComRx, starting at unlimited. The thread reads no more than that room, counts each block against it, and waits while fewer than two bytes of room are left. While it waits it does not watch the device at all (fd -1 in the poll), so data stays in the driver and flow control or a blocked pty writer holds the sender back. Simply dropping the excess is not an option, because that is the present loss.

The tricky part is the wake-up. If the thread flags that it is waiting before it checks the room, and the setter stores the room before it checks the flag, then no wake-up is missed. The wake must also be reset once it has been seen. The test uses a 300-byte room that drops to zero after each block and is restored later on the main thread. It sends a 50,000-byte burst and asserts that every byte arrives in order, that no block exceeds the room, and that there are no errors.